The simulated schedutil-like governor does not follow the render thread when it changes cluster. When a CPU request moves the thread onto another cluster, that cluster's frequency is still whatever its last idle frame left it at, normally its lowest level. So the first frames after a migration run far too slowly and the service looks worse than it is. The governor should give the thread, on whichever cluster it runs, the lowest frequency at which the last frame's work would fit within the headroom of the frame interval. That choice should also account for the DDR frequency actually in effect.

Today World keeps one governor frequency per cluster in governorKhz_. They all start at the middle CPU level. After every frame, updateGovernor scales the running cluster's frequency by the frame's load and kGovernorHeadroom, rounded up with CpuLevelAtLeast, and drops every other cluster to levels.front(). choosePoint then reads governorKhz_ for the big cluster, or for the requested category in the kService path, before clamping to the request's minimum and maximum.

The trouble is that the load belongs to the thread, not to the cluster. Once the thread has run on the big cluster, every other cluster sits at its lowest level. If a request moves the thread to one of them, the starting frequency before the minimum/maximum clamp is that floor and not a value from the work it has to do. Scaling the current frequency by load also assumes runtime is inversely proportional to frequency within one cluster. That says nothing about a cluster with different tables, and it ignores memory-bound work that depends on DDR.

I'll stop storing frequencies and store demand instead: the last frame's inst, l2 and l3 counts as a SelectorInput, plus its interval_us. A const helper, governorKhz(cluster, ddr_mhz), walks that cluster's CPU levels from the lowest and returns the first one where tables_.Runtime_us times kGovernorHeadroom is at most the interval. If none qualifies it returns levels.back(). That makes the answer correct on any cluster and lets the DDR frequency enter through the runtime model. I thought about keeping the per-cluster vector and copying the running cluster's value across on migration, but frequencies don't carry over between clusters with different tables, so the demand itself has to be what carries over. The header comment for kGovernor needs rewording to describe this (busy at most 80 % of the interval, load moving with the thread), and the private members change to the demand and its interval.

Since the CPU choice now depends on DDR, choosePoint has to settle DDR first. In the kService path the DDR lock or vote lookup moves ahead of the CPU category handling. The requested category then starts from governorKhz(category, p.ddr_mhz) before the clamps. When there is no category, cpu_khz is recomputed for the big cluster with the possibly raised DDR. The plain case sets ddr_mhz from governorDdr_ before calling governorKhz. updateGovernor keeps its DDR estimate from l3 per millisecond unchanged.

Edge cases: the constructor must seed demand_ and demandInterval_us_ from the first scene, using its inst, l2, l3 and FrameInterval times vsync_us_. Otherwise the first frame would be judged against a zero interval and always get the top level. That also replaces the arbitrary middle-level start. scenes.front() was already used for ofps_, so a non-empty scenario is assumed as before. Demand that no level can meet saturates at the cluster's top level, and the request clamps still apply after the governor's pick.

A test should migrate the thread with a CPU request to a non-big cluster after some frames on the big one, and check that the chosen frequency is the lowest level meeting the headroom for the previous frame's work, not the cluster's floor. It should check that a DDR lock or vote changes the CPU level picked for memory-heavy demand. It should check that the first frame's frequency comes from the first scene's demand. kGovernor runs, and kService runs without requests, should still land on the big cluster with the governor's DDR.